Every place that attaches extra properties to a telemetry event has to work with the JSON library's value and allocator types directly, so ordinary application code and tests pull in JSON internals just to say something like "duration = 4567". Event properties should be describable as plain named text or integer values, still coming out after the fixed members in the given order. Separately, the analytics address builder should take the full collection endpoint as configured, rather than adding a path to a base URL.

Today a report event's filler is a callback that receives a rapidjson::Value and the document's allocator, and callers use the free addString and addInt helpers against them. buildReportBody runs the filler straight after the fixed members (openid, language, downloader_package), which is why fillers land last. This couples every event site, in the reporter tests and in the loopback collector test alike, to rapidjson headers and allocator lifetimes. I want the filler to take a small ordered property list with chainable addString and addInt. buildReportBody then fills a fresh list per event and copies its members into the JSON object after the fixed ones. That keeps the ordering guarantee and confines rapidjson, including the helpers (now in an anonymous namespace), to the formatting code. A thin wrapper that still exposed the allocator would not achieve that. Names become std::string, so the JSON key has to be built from data and size rather than a C string. Wide values still go through the UTF-8 conversion, which the non-ASCII identity in the body test covers. The event container becomes a ReportBatch type. ReportEvent is also a Windows macro, so the formatting source probably needs it pushed and undefined around the namespace.

For analytics, buildAnalyticsAddress should use the given address as the endpoint and only add the measurement_id and api_secret query. The tests should pin the exact body with fillers last and the exact address built from a full endpoint. The loopback test must configure the server URL with the collect path.